The kind-special tests leave some enemy specials unchecked. Kind 111 is tested for firing opposite pairs that chase only in certain HP bands, but nothing checks whom a chasing shot turns toward when its action fires. Kind 166's pair is not checked against the four facings. No test confirms which ailment, and at what rate, the shots of kinds 50, 162 and 166 carry. I want tests that pin these behaviours down, so that a later change to shot spawning or shot actions cannot quietly retarget, misdirect or drop an ailment.

The kind-special test file already runs specials through ExecuteEnemyKindSpecial and reads the resulting shots with Shots() and the shot list's ShotHead. Kind 111 has a test that counts its opposite pairs and checks that they chase only in certain HP bands. Kind 171 has a test for hurrying its shot, and a table-driven test covers single-shot and cross kinds. Three gaps remain. Nothing follows a chasing shot past its spawn, nothing checks kind 166's geometry, and nothing reads the ailment fields a special writes into BitsC and BitsD.

For kind 111 the real question is the target. A chasing pair could turn toward the enemy's AI target or toward the nearest member, and in a default setup those two may be the same member. I want them to differ. If every kind loads with AiType 19, the AI target becomes member 2 on the right while member 1 stays the nearest. I set HP to 80 percent, which puts the enemy in a chasing band. I then fire the special and step each shot with RunEnemyShotAction. The action runs only on a chance, about a third of rolls, so I loop until eshot::ActionCount reads 1. The cap of 200 rolls keeps the loop from spinning forever. Each roll that does not fire must return false, because the shot must not be spent. Once the action has fired, the angle should equal atan2 from the shot's centre (X+8, Y+8) to member 2's centre, x first. That matches the heading convention in the shot-action tests. I include the shot index in the failure message so a failure shows which shot is wrong.

For kind 166 I loop over the four facing values and write each into FlagsA through FLAGS_A_FACING. The angles are down = 0, right = π/2, left = −π/2 and up = −π. The pair should go to the two sides of the facing. For facing 0 that is up then down. For facing 1 it is right then left. Facing 2 gives down then up, and facing 3 gives left then right. The test depends on spawn order, which Shots() exposes. Up is written as −π rather than π, and the existing Near helper probably compares modulo a full turn. That needs a check, and it is why I use Near here and not a raw float comparison. I call One(166) again on every pass so that shots from the previous facing do not pile up.

The ailment check fits a small table: kind 50 lays ailment 5 at rate 2, kind 162 lays 3 at rate 3, and kind 166 lays 12 at rate 10. Every shot a special fires should carry the same pair, read through eshot::Ailment on BitsC and eshot::AilmentRate on BitsD. I assert that at least one shot exists first, because an empty list would pass every per-shot check and prove nothing.

The test file needs an include for the shot-motion header, which provides RunEnemyShotAction and the eshot field accessors. ActionCount has to be reachable from there as well. No production code changes for these tests. If one fails, it marks a behaviour to look into, not a test to loosen.